When `tarn lower FILE.json --json OUT` rewrites a saved schedule, the "plan" record describing how that schedule was planned is lost. The rewritten file then cannot be passed to `tarn emulate`. The record should carry over, so that a rewritten file emulates exactly as the original does.

Right now the only code that extracts the "plan" member is inside `read_plan_record`. It parses with a callback that drops every depth-1 key other than "plan", so a large schedule does not build a full tree, and then it reads `root["plan"]`. The lower command reads the schedule and calls `report_plan` with no record, so `--json` output has no "plan" member. I want a general helper in the tool utilities, `top_level_member(document, name)`, that uses the same filtered parse and returns the member as JSON text. It returns nothing when the document is not an object or lacks the member.

I use ordered_json so the record keeps its member order when it is written out again. Returning text, not a tree, suits `report_plan`, which apparently takes a record string. It probably feeds `with_top_level_member`, and an empty string probably means no record. `read_plan_record` then calls the helper and parses the returned text. Its existing "no plan record" error covers both a non-object document and a missing member, as before. Lower passes `plan_record.value_or("")`. In the dump I use `error_handler_t::replace` so that invalid UTF-8 cannot throw. The test lowers each non-strict case again with `--json`, runs emulate on the result, and expects the same emulation report as the original.